Several of our test files each carry their own copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and snapshotting a folder tree with every entry and its contents. The copies have drifted. One file calls them by different names, and the tree snapshots differ in how they key entries and whether they can leave out a sub-folder. I want one shared set of these helpers that every test uses. Tests should then read the same way, fixes land in one place, and the tests should still check exactly what they check today.

Today the batch tests define `readBytes`, `writeBytes` and a `tree(root, skip)` in their anonymous namespace. The convert tests define their own `writeBytes`, `readBytes` and a `tree(root)` with no skip. The hostile-input tests have the same two byte helpers under the names `readAll` and `write`. The byte helpers are identical in body everywhere. Reading returns the whole file, or an empty array when the file can't be opened. Writing succeeds only if the open works and the byte count written equals the size. So merging them changes nothing in behaviour.

The two tree snapshots are where the copies really differ. The batch version keys each entry by the path relative to the root without a leading slash, using `mid(root.size() + 1)`. It can also drop one sub-folder and everything under it. The convert version keys with `mid(root.size())`, so its keys keep the leading slash, and it has no skip. Both walk all entries, hidden and system ones included, and record "<dir>" for folders and the file's bytes otherwise. I'll keep the batch form as the shared `fileTree`, because it is the general one. Every use of the tree compares a snapshot against another snapshot of the same root taken with the same function, so the key format never leaks into an expected value. Switching the convert tests to keys without the slash can't change any of their comparisons.

The skip test needs care. An entry is kept when skip is empty, or when its name is neither the skip folder nor starts with the skip folder plus "/". That trailing slash matters. Without it, a sibling such as a name that merely begins with "image-500x375" would be dropped too. The default empty skip has to stay, so that convert and most batch call sites can pass only a root.

I'm keeping the names `readBytes` and `writeBytes` because two of the three files already use them. The hostile file's `readAll` and `write` get renamed at every call site. That rename matters beyond tidiness: a free function called `write` is easy to confuse with the file or writer methods nearby. I'm renaming `tree` to `fileTree` because a bare `tree` in a header included by many tests is too generic and could collide with a local. The helpers go in a shared header that each test includes first.

Before settling on that, I still need to look at how the test sources are built. If several test files end up linked into one executable, functions defined in a header need to be `inline` to avoid duplicate definitions. Otherwise a small source file has to be added to each test target. The header also has to bring in `QFile`, `QDirIterator`, `QDir` and `QMap` itself rather than lean on whatever each test includes. Each file's local copies and their anonymous-namespace slots go away. Every `tree(` call in the batch and convert tests becomes `fileTree(`, with the batch skip arguments "image-500x375" and "image-800x600" carried over unchanged.

There is no new behaviour to test, so what pins this down is the existing suites. The batch tests covering listing, unknown size, missing folders, folder text used as typed, the same folder twice and other sizes untouched must still pass. So must the convert test for failed saves and the hostile tests for hostile input, colour keys and output faults, all with their current assertions. A quick sanity check that `fileTree` with a skip really omits the skipped sub-folder is already implied: `listing` and `otherSizesUntouched` compare against snapshots taken before that folder existed.